When several sites are tracked for the same term on the same engine, the pages a check already read for one site cannot be reused to work out another site's standing. We want that reuse, so the engine isn't asked again for the same term, and a run should never end up holding two checks for the same term, site and engine.

The store can already list an item's checks (`ItemChecks`), summarise them, trim archived page bodies (`TrimArchive`) and look up a listed item. What it lacks is a way to pull every check of a term on an engine made for other sites, together with the pages each check read and their result lists. I'll do that in one query that joins checks to pages and left-joins results, ordered by run, check id, page number and rank. I then fold consecutive rows into a check and its pages, starting a new entry whenever the check id or page id changes. That avoids a query per check. The left join keeps pages that have no results. The inner join to pages leaves out checks that read no pages. I skip bodies, since `TrimArchive` may already have dropped them and only result lists are needed.

Deriving a check from another site's pages can race with a real check for the same item in the same run. So I'm adding an insert that does nothing and returns false when the run already has a check for that term, site and engine. Whether the schema should also enforce this still needs a look. Tests should pin oldest-first order, exclusion of the `otherThan` site, a page with an empty result list, correct grouping across several pages, and a second add returning false.